The object base class can only test whether a single move would collide, via CheckCollideWith and Collide. Everything else that drag-and-drop scenes rely on is missing. There is no overlap test for objects where they stand, no level matching and no per-pixel alpha lookup. Nothing covers picking up, dragging, dropping and sending objects home, or drawing a container's highlight while something is dragged over it. Parent/child bookkeeping is missing too. Scenes with draggable pieces and grouped objects cannot play until these behaviours exist on every object.

Right now the header declares only CheckCollideWith and Collide, under a comment that says pixel-exact tests belong to a collision unit. I want that unit to be the home of all of the collision, drag and drop behaviour, with parent handling in a unit of its own. Two grouped, commented sections say which file each part lives in, much as the scene header now lists its split by concern. The new members are CollideInList, IsCollidedWith, IsOnSameLevel, AlphaAt, ResolveCollideObj, Float, DragTo, DoDrop, SendOccupantHome, HomePosition, GoHome and DrawHotFrame. Parent handling gets AddChild, RemoveChild, ChangeFlipChildren and IsSelfOrDescendant.

Collide tests against every object in the scene and walks groups. Factoring out CollideInList lets group members recurse through the same code instead of duplicating the loop. CheckCollideWith should keep its contract: the other object hears of the collision first through its CollideAction, and the answer is this object's edges.

The edge cases belong in the comments, so I write them down. AlphaAt applies flips and answers 0 without a picture or outside it. IsOnSameLevel is true for equal levels or when either level is 0. HomePosition adds the scroll offset unless the object is Locked. Float starts the drag from the object's centre, and DragTo keeps the object inside its drag region. IsSelfOrDescendant matters for drop targets and reparenting, because it stops an object from landing in its own subtree.

Tests should pin down level 0 matching anything, AlphaAt under each flip and out of bounds, HomePosition with and without Locked, and DragTo clamping at the region's edges. The definitions and callers in the scene and group code still need checking against these signatures.